Thumbnail effort can currently only pick a libwebp lossless preset level (0 to the maximum) or libwebp's defaults. We want a way to choose the project's own lossless WebP encoder instead, which Python callers request by passing "fast" as `effort`. This would offer a quicker option for thumbnails.

Today ThumbnailOptions carries `effort` as an optional int: absent means libwebp's default configuration, and a value means that lossless preset level, handed on to encode_webp. An optional int can't express a third choice, a different encoder, without overloading some sentinel number. So I'm switching the field to the WebpEffort type from the WebP encode header and including that header here. WebpEffort names the encoder (libwebp preset or our own) plus a preset level, and a default-constructed one stands for libwebp's defaults, matching the old empty optional. The header comment now just says `effort` picks the WebP encoder and points to encode_webp.

This change also reaches further. CompareOptions::thumbnail_effort switches type too. The Python binding must convert "fast", None and integers into WebpEffort, with a default of WebpEffort{} rather than an empty optional. encode_webp keeps rejecting out-of-range preset levels but should only check them for the preset encoder. The thumbnail fuzz target should cycle through the presets and the own encoder. Tests should pin down that "fast" produces a thumbnail that decodes correctly. They should also check that other strings raise a ValueError naming the accepted values, and that None still means libwebp's defaults.